The pile buckling report has stray blank lines: one before the trial-results table header and one between the "R Squared" line and the note about axial buckling capacity. The layout should be fixed so these lines follow directly. The deflection-vs-length and pushover reports have the same problem. Output that matches the expected layout is easier to compare and parse.

In `write_report` for buckling, the success branch calls `report.blank()` right before the "Trial / Axial / Pile Head…" header. After the fitted-curve values, another `report.blank()` comes between `report_value(... "R Squared" ...)` and the note loop. The expected layout puts the note directly under the R Squared line. The table header probably should not get an extra gap either, since the preceding output likely already leaves the spacing it needs. I still need to check what `write_conditions` and the section-heading helpers emit. Deleting these two calls is simpler than adding "skip blank" logic to the helpers, which other reports share. The deflection-vs-length and pushover reports have the same stray calls, so they change too.

The failure branch ("No computations… were successful") is not affected. A test for the T == 2 case should pin the exact neighbourhood. It should check the blank line and the "Hyperbolic Fit…" heading before the padded capacity line. It should also check that the padded "R Squared" line, with value 0.0000, is followed immediately by the first note line. Checking only the R Squared number would not catch the spacing.